The wide biquad cascade class is hard to read because its three private storage arrays have terse names with trailing underscores. The name of the per-lane table suggests it holds filter state, but it actually holds pointers to the sections each register lane filters. The names also break with the class's other members, such as numGroups and channels. I want names that say what each array holds, so the layout and process code reads plainly. Filtering behaviour and output must stay exactly as they are.

The class keeps three fixed-size arrays, each sized from maxRegisters. lanes_ holds one Lanes value per register, and the pipelines load their coefficients into it. stateOf_ holds width entries per register, and each entry is a BiquadSection pointer, or null for a pass lane. groups_ holds the Group records, each with first, registers and a run function pointer. The constructor fills groups_ through numGroups. The process loop calls each group's run with offsets into lanes_ and stateOf_ and folds the returned carries into the sign-bit check. layOutGroup fills both per-lane arrays. The trailing underscores probably exist only to dodge the local ints called groups and registers in the constructor. stateOf_ is misleading because it stores section pointers, not state.

I'm going with descriptive camelCase names that cannot collide with those locals: registerLanes, laneSections and groupList. Renaming the locals instead would leave the misleading stateOf_ in place, and an explanatory comment would still leave every call site hard to read. This is a pure rename. Sizes, the zero-initialisation of the section table, the "null: a pass lane" meaning and the indexing by g.first * width all stay the same. Alongside this, VectorOpsCommon now derives its Doubles and Floats vector types from W alone, so the AVX2 and AVX-512 op sets pass only the width. That is the same kind of tidying.

These members are private, but I still need to check for friends, tests or debug helpers that name the old members. There is no new behaviour to test. The existing cascade tests should still pass with bit-identical output for both one and two channels and for counts that span several groups. That includes the path where run reports a carry, so the return value is unchanged.